The test helper that sets up a remittance carrying a write-off request no longer yields an undo item. The undo now skips any row without its title. Tests that check the user is pointed to the undo then lose that item. The helper should again give a listed request.

The undo's list now joins each row to the beneficiary's title of the same nosso número, and a row without its title is no item. A request is also listed only while its title's occurrence does not hold it. Today `pedidoEnviadoNaRemessa` is documented as recording just the write-off request with cod_alteracao the greatest + 1. With no title behind it, that request probably drops out of the undo, so what the user is told of the file would no longer point to the undo.

I am giving the request a title the bank has not answered, at nosso número 00000999. "No answer" keeps it undoable and not held. The title is made only once, since a test may call the helper for several remittances and a second insert would duplicate it. The header comment has to say this, and the helper's body probably needs the same change. A test should pin that a remittance set up this way is listed by the undo, including when the helper is called twice.